Labels grow to fit their text whenever the text or font changes, and they do it by asking QLabel for its size hint. That hint lays the text out several times on each call, which adds up across a window full of captions. I want captions sized more cheaply, but to exactly the same pixel size as before, so that no caption moves or clips.

Right now TLabel::fitText grows the label to size().expandedTo(sizeHint()). For a plain single-line caption, QLabel's hint lays the text out three times, including once for its minimum size. The labeled edit's fitLabel calls fontMetrics().size on every fit as well. I'll measure the text once with fontMetrics().boundingRect, using the same flags QLabel uses internally: the visual alignment with the vertical and horizontal centring bits cleared, plus TextExpandTabs. I'll cache that result against the text and font, and I'll compare resolveMask too, since fonts can compare equal while resolving differently. The cache members are mutable so that textSize stays const. ensurePolished runs first so the style's font is the one measured. The shortcut applies only when the result must match the hint: plain text, no word wrap, zero margin, frame and contents margins, indent no greater than 0, no minimum size, and no buddy mnemonic '&', which QLabel strips. Any other label falls back to sizeHint. fitLabel gets a similar cache.

A test should check, for several pixel sizes and texts (tabs, leading spaces, ampersands, descenders, a buddy mnemonic), that the label ends up exactly at sizeHint, and still matches after the font changes.